The constructors with empty bodies in this module-loading file still spread the empty body over two lines, with the opening and closing braces on separate lines. That does not match the compact brace style the project wants. Every constructor whose body is empty should close on a single line, so the file is consistent and formatter runs stop producing noise.

Four constructors here have empty bodies and do all their work in the member initializer list. They are the templated ModuleService constructor and the constructors of LoadedMusicPlayer, LoadedNetwork and LoadedDesktop. Each one currently writes the empty body as an opening brace on one line and a closing brace on the next. This is purely a formatting issue: behaviour, initializer lists, module file names and factory symbols all stay exactly as they are. I am collapsing each body to a single line, placed directly after the initializer list. I am not turning these into defaulted constructors, because they take arguments and initialize members, so `= default` does not apply. The destructors are already defaulted and stay as they are.

This looks like the output of a formatter setting for empty function bodies. If so, the style configuration probably needs the matching option, and other files may pick up the same reformatting. That still needs a check across the project. No test is needed beyond confirming that the file builds. The explicit instantiations such as `ModuleService<Desktop>` must still compile unchanged.